The accounts-receivable report over a long period shows nothing until every instalment in the range has been read. On a large database the user waits on an empty screen. The report should open on its first days right away and then fill in the rest. That first look must be correct as far as it goes: the same title and columns, no totals, only whole days, and lines ordered as the final report orders them. The status choice must apply to it as well. The finished report must not differ in any way from one built the old way.

Today `RelatorioReceber::montar(r, f)` reads the whole filtered period and fills `r` in one pass. The preview can only appear once that pass ends. The test helper `detalhes` collects the detail cells by walking `r.lines` directly. I want `montar` to also take a session, a callback and a count n. It hands the callback one partial `ReportContent` early, and still finishes `r` exactly as before. The log and financial-movement reports are getting the same treatment, so the receivable report should follow the same shape.

The difficulty is ordering. Within a due date the report sorts by description: "VENDA A" comes before "VENDA B" even when B's row is met first. So I can't just cut after n rows. A day is only right once all of its rows are in. My rule is this: read until I meet the row after the first n, then take every line up to and including that row's day, whole and sorted. If there is no row after the first n, the whole report is about to be ready anyway and no first look is given. This differs from the log report, which can cut at exactly n lines because its order is the order rows are read. I also considered emitting after days taken one then four at a time until they give n, as the movement report does, but a count of lines follows how much is actually on screen.

The report content may now hold its lines in a form that has to be flattened before reading. That is probably so that the grouped-by-day detail does not have to be copied for the early look. So `detalhes` and the column-width check should read through `expandedLines()` rather than `r.lines`. That keeps the existing tests checking what is actually printed. Other readers of `lines` for this report, including the preview and the screen's own build, probably need the same look.

There are several edge cases. A deleted entry must neither show nor count toward n; otherwise the cut lands a line early. Entries outside the period must not count either. The first look carries the title and columns of the final report but an empty summary, since the totals aren't known yet. A status filter such as `Recebidas` applies before counting. With n = 1 and only two received lines, the row after the first is on 14/06, so the first look already holds both lines, and a look is still emitted. The final report with a first look must equal the one without, summary included.

The test sets up one customer, three receivables (one deleted) and lines spread over days d0 to d0+4, plus one beyond the period. It first pins the full detail list, six lines sorted by date then description. Then for n in 1, 2, 3, 4, 5, 6 and 50 it checks the expected first-look sizes 2, 3, 5, 5, 6, none and none. It also checks that the full result always matches, and that the first look's summary is empty with the title and column count copied. A last case repeats this under the received-only filter with n = 1.

Beyond this file, the receivable screen has to open the preview on the first look and then swap in the whole report. A screen-level test for long reports should cover that by counting first looks on a day with hundreds of instalments.